A provider's read statement with a plain ORDER BY can return rows in a different order on SQLite than on PostgreSQL. The engines put NULLs at different ends, and rows that tie on the ordering columns come back in whatever order the plan leaves them. Both engines should give the same row order so results stay comparable and predictable.

Today FetchHandler::run parses the statement once with NamedParams. It caches the refusal, the positional statement and the markers in m_checked, runs the positional text and hands back the rows as the engine ordered them. Two things differ between engines. SQLite treats NULL as the smallest value, while PostgreSQL by default puts NULLs last on ascending order. Ties on the ORDER BY columns are left in plan order. I could push a stable ordering into every statement. Instead I read the final ORDER BY once and keep that reading in the Checked entry. When the ordering is a plain column list, I add NULLS FIRST or NULLS LAST to each term for Postgres only, so the result is the same as SQLite's. After a successful run I sort each run of tied rows by all columns in memory. Anything that is not a plain list is left untouched, as isPlain() implies.

The rewrite happens at cache-insert time, so it runs once per statement text. Checked needs the new member. settleTies must be skipped when the query fails. A fuzz target should confirm the reader never crashes on arbitrary text. Tests should pin NULL placement for ASC and DESC, positional terms, table-prefixed columns, and that ties settle identically on both engines.